The picture record that the loader hands back still carries all of the decoder's scratch state. That includes the cached file bytes, the read position, the HAM and half-brite lookup tables, the plane-row buffers, the row sink and the true-colour header bookkeeping. Callers see fields they must never touch, and that working state lives on in the record after the load has finished. The public picture record should hold only the picture. The decoder's working state should exist only while a load runs, and the results should stay the same.

Today every decoder step takes an IFF_Picture by reference and reads or writes scratch fields directly on it. The true-colour body helpers StartTrueColourBody, TrueColourRowDone, RefuseTrueColourBody, SkipIlbmChunk and ReadOwnFormChunk do this, and so do the buffer and row code such as AllocatePixelBuffers, FinishRow and PlanarRowToChunky. The public type therefore has to declare things like RowsStream, Sink, FileCache, ReadPos and the Table257 lookup tables. That is why the record is cluttered, and why its state outlives the load.

I am introducing a LoadSession, declared in the decoder-internal shared header, that derives from IFF_Picture. It adds the working fields: FileCache, ReadPos, HeaderSize, DebugLogOn, FirstChunkAt, the OwnHeader with its TrueColourHeader fields, Sink, RowsStream, the HAM, half-brite and pair-spread tables, RowPlanes and the resolve-at-end flags. The caller's record is moved in when the load starts and moved back out when it ends. Deriving rather than composing means every existing use of pic.Width, pic.Progress, pic.PixelColours and so on keeps compiling without change. Composing would force me to rewrite every field access. The mechanical part of the work is switching each internal signature from IFF_Picture& to LoadSession&, here and in the matching declarations for the RGFX, DEEP and RGBN chunk readers.

One detail needs care. Sink->TakeRow is still called with the session, which binds as an IFF_Picture&, so the sink sees only the public part. That is fine, but it is worth checking. I still need to confirm that the entry point moves the record back on every exit path, including the cancel and refusal throws. Tests should pin down that a cancelled or refused load leaves the caller's record in the expected state. They should also check that decoded pixels match byte for byte for ILBM, RGFX, DEEP and RGBN samples, streamed and unstreamed.